The service client's send coroutine waits for a reply to end through QCoro's network-reply support. The client should own that wait so it resumes once when the reply ends, whether it finishes normally or is cut off by the idle or total timeout, without needing QCoro's network integration.

In ServiceClient::send the reply is awaited directly as co_await raw, which relies on QCoro's QNetworkReply awaiter from QCoroNetworkReply. After that wait the idle timer is stopped and the code checks transfer->failure and carriesAnswer(raw). The two timers, idle and the optional whole limit started from options.totalLimit, probably end the reply early. So the wait must resume for an aborted reply as well as a normal one, and an already-finished reply must not hang. I would rather state that rule in our own small awaitable, ReplyEnd, in service/reply_end.h, than depend on how the library's awaiter handles those cases. This file then only needs QCoroTask instead of the network header.

ReplyEnd has to resume immediately if raw is already finished, connect to the finished signal otherwise, and resume only once. The build setup may also need to stop linking QCoro's network component, which still needs a look. A test should cover three cases: a normal completion, a reply aborted by the idle timer, and a reply that finishes before the await starts. Each must resume send exactly once and give the expected failure value.